In the history run table, a run whose recorded start falls after the moment its file was downloaded has a clock that was plainly wrong, yet the table treats it as an ordinary run. It carries no mark, and it cannot be re-dated the way a run with an unset clock can. The table should mark such runs as dated after the download and let the user re-date them. Separately, the site and note cells accept text of any length, and the store is to refuse overlong values. The cells should stop the user at the store's limits instead.

At present the table has two places that know about clock trouble. RunMarksText lists conflict, overlaps, clock unset and re-dated. ShowRuns sets redatable_ for a row only when the table is editable, the run has a nonzero first time, and the run is clockUnset or redated. A run whose start lies after its download is probably flagged by the store through a `future` field on HistoryRun. The run-hours code treats that flag like an unset clock, and the summary wording now says "not set or was wrong". So the table has to follow. I add "dated after the download" to the marks, placed before "re-dated", and I include run.future in the redatable condition. The nonzero-first and editable guards stay as they are.

For the text limits, the store now declares kSiteCharacterLimit and kNoteCharacterLimit and refuses longer values. I could let the edit reach the store and report the refusal afterwards. It is kinder to stop typing at the limit in the editor itself, so I put a length-limited delegate on the kSite and kNote columns. The limits are std::size_t and the delegate takes an int, hence the casts. The store check remains the real guard, since pastes or other paths can still reach it. I need to check that the delegate counts characters the same way the store does. A note with multibyte or surrogate-pair text could otherwise pass the editor and still be refused.

Tests should cover three things. A future-dated run shows the new mark. Its row is redatable when the table is editable and its first time is nonzero, and not redatable otherwise. The site and note editors cap input at the store's limits.